At the moment, `WindowSystem::Dispatch` delivers clicks and keys to a window that is loaded but not on the screen. It only turns an event away when the target control is disabled, or is a hidden control that is not a timer. The window's own visibility is never checked. A candidate cannot reach a window they cannot see, so events sent to a hidden window should be dropped, whichever front end sends them. Timers should be the exception: a timer in a hidden window should still tick as long as it is enabled.

Today `Dispatch` finds the entry and returns if no window is loaded. If the event names a control, it looks that control up and returns when the control is disabled, or when it is invisible and not a `ControlKind::Timer`. Nothing looks at `Window::visible`. An event with no control name, such as a click on the Form5 backdrop, always gets through. So does any event aimed at a control that cannot be found. A front end can therefore drive a window that is loaded through `Get` but has never been shown.

I want to move the decision out of `Dispatch` into a small helper, a free `Reachable(window, event)` in an anonymous namespace. The timer rule has to be checked before the window check: a timer answers only to its own enabled flag, because it runs even in a hidden window. After that, a hidden window rejects everything, including window-level events with an empty control name. Finally, a control has to be both enabled and visible, while a missing or unnamed control is allowed through. Just adding `!window.visible` to the current condition would mix the timer exception up with the window check. Having separate early returns keeps each rule readable. The helper takes a `const Window&`, so `Window` needs a const overload of `Find`, declared beside the existing one.

This makes several tests wrong, because they load a window with `Get` and then send it events. Those tests need to call `Show` first. That covers the dialog-unload test, the backdrop test, the keyboard-lock test and the start test for a test without points. Other tests that send events to windows they never show probably need the same change, which I still need to check. In the keyboard-lock test, calling `Show` on the target window could make the old way of detecting the copy notice unreliable. The old check looked for Dialog5 being loaded and visible. It is safer to look for a "Dialog5 show" notice instead.

The table test for disabled or hidden controls should gain a window-visibility column. A button in a hidden window must get no click. A hidden, enabled timer in a hidden window must still tick. A disabled timer must not tick. The existing cases stay as they are, with the window visible, and the failure message should report all three flags.